The canvas test for quiet test-mode drawing sets the global `DiagTest` flag by hand and then forces it back to 0. If the test leaves early, or the flag was already set, other tests run with the wrong diagnostic mode. The flag should always get its earlier value back.

Right now TestModeDrawIsQuiet writes `DiagTest = 1`, captures stdout around `drawCanIm`, and then writes `DiagTest = 0`. That has two faults. It assumes the flag was 0 before the test, so it wipes out any value a fixture or harness set. And any early return between the two assignments, such as a fatal assertion added later, leaves test mode on for every test after it. The Memory, String, SysOrg, Render and image tests set flags the same way, so I want one scoped helper in a shared test-support header. Its destructor probably restores the saved value, and it also gets an explicit `restore()`.

I still call `restore()` right after the captured output is read and before comparing it to the empty string. That keeps the current order: only the `drawCanIm` call runs in test mode. The destructor then covers any exit path. The header include and its place in the include block need to change too. The test should still check two things: `drawCanIm` returns 0 for the offset draw, and it prints nothing in test mode.